Every element type keeps its own node references and its own code for them. Each has its own setters, its own load check for missing nodes, its own preview handling and, for the spline, its own move, rotate, scale, mirror and ref-counting code. The copies are already drifting apart. The spline validates and stores nodes differently from fixed-node elements such as arcs, ellipses and text. I want the spline to use the same shared node handling as the other elements while behaving exactly as it does now. Loading, editing, transforming and copying a spline must give the same results as today.

Today the spline keeps its nodes in a std::deque<int> nodeList. It also has its own transform path. A templated MoveNodes walks the list, looks up each node, computes an offset through the function it is given, asks ElementNodes::MoveNode for a possibly remapped index, and then marks the geometry dirty and recalculates. Move, Rotate, Scale and Mirror each return early unless the spline is selected, and then feed a different offset lambda into MoveNodes. AddRefNodes adds a reference per node. Load checks every stored index with ElementNodes::StoredNode and fails with "spline on a missing node". The arc, ellipse and text classes are being moved onto a fixed-size node list in CElement. The spline is the variable-length case, so it needs the same base storage in its open-ended form.

The cause is plain duplication. The base element is becoming the single owner of node indices. The spline still holds a private deque and reimplements the same move and remap loop that the other element types will now share. I'll pass the base a marker saying the element owns a growable list, in both the normal and copy constructors. Then the spline's node list comes from the base and its transforms can go.

I could instead keep the spline's MoveNodes and only swap the container. That would leave exactly the divergence this work is meant to remove. It would also keep NodeTransforms included in a file that no longer needs it. Deleting Move, Rotate, Scale, Mirror and AddRefNodes from the spline assumes the base versions behave the same way. I still need to check that the base versions keep four things: the early return when the element isn't selected, the skip for a missing node, the index remapping through NodeRemap, and the dirty flag plus Recalculate afterwards. The old Mirror comment says node order and bridges stay as they are, and the shared version must keep that too. UsesNode becomes a call to CElement::UsesNode with false. The spline ignored that flag anyway, so that part changes nothing.

The base list is probably a vector, so push_front disappears. InsertNode with a negative position now inserts at begin(). The other branch keeps its clamp of position + 1 against GetNodeCount. Load builds a std::vector, reserving the record's node count, and checks each index through a shared helper tagged "spline". I need to look at whether that helper still produces "spline on a missing node" exactly, because the failure text should not change. Load still returns false on the first bad index, before anything is stored.

Beyond this file, the header has to drop the deque member and the removed overrides. The arc, ellipse and text classes are moving the same way, with their own setters, preview arrays and load checks replaced. Anything else that touched the spline's nodeList as a deque, or called the removed methods directly, needs checking. The copy constructor already goes through CopyMainValues and CopyFrom through AssignMainValues, and both use the existing node copy path. I should confirm that path still fills the base list.

Tests should cover the following. Loading a spline that refers to a missing node fails with the same message, and a valid one loads with indices offset by nodeBase. InsertNode with a negative position puts the node first, and a large position appends. Moving, rotating, scaling and mirroring a selected spline moves its nodes and recalculates the curve, while an unselected spline stays put. A shared node that gets remapped during a transform ends up with the new index in the spline's list. Copying a spline keeps its node order and samplesPerSegment.